When the VRML loader cannot read a file, it writes the error straight to standard error. A tool or caller that wants the problem in structured form, meaning which file, line, column and message, has no way to get it except by scraping the console. Parse and out-of-memory failures should reach whatever diagnostics receiver the caller supplies. With no receiver set, the console output should stay exactly as it is today.

Right now V2L_Loader::read catches v2l::ParseFailure and std::bad_alloc, formats a line into impl_->lastError, and prints it with std::cerr before returning invalidFile. The keyword component and world loaders are being moved onto ovvrml diagnostics sinks, which carry a severity, code, file, line and message, plus console text on a channel. The VRML loader is the odd one out because it still writes to the console directly. My plan is to keep lastError, since callers probably read it, and hold an optional DiagnosticSink pointer in Impl. setDiagnostics sets that pointer. A private report helper builds an error Diagnostic with code "vrml.parse" and sends it to the sink. If no sink is set, it falls back to ConsoleSink::instance().

The console must look unchanged. To keep that, the Diagnostic's text is lastError plus a newline, sent on Channel::error, which should match the old std::cerr line. A ParseFailure already carries file, where.line, where.column and message, and I narrow the line and column to int. Out of memory has no position, so it gets 0, 0, with the input's name as the file and "out of memory" as the message. Tests should check that a malformed VRML file produces exactly one error with code "vrml.parse" and the right file and a positive line. They should also check that the console error text is byte-identical to the old output, and that a bad_alloc report uses line 0.